The POSIX and Windows file-fault tests each keep their own private copies of the same small helpers. These helpers check whether a file exists and read its bytes, count the entries in a directory, and produce the older file and the freshly saved file for a given saver. The copies have begun to drift. The Windows test builds the older file in a helper of its own, while the POSIX test inlines the same steps. Both also hardwire their own entry count. I want one shared definition that both fault tests use, so that they cannot diverge on what "previous" and "new" content means.

Right now this fault test defines FileBytes, EntryCount and NewContent in its anonymous namespace. NewContent saves version 1 into a temporary directory, seeded with the previous bytes if there are any, and it reads the file-local kEntries directly. The "older file" is built inline in AFailureAtAnyStepKeepsThePreviousFile. It writes a hand-kept INI fragment, then saves version 0 over it with kEntries. The Windows fault test carries near-identical copies, plus its own OlderFile helper that returns an optional. The duplication is the whole problem. Nothing is functionally wrong, but two copies of the expected-content logic invite silent mismatch.

I'm moving FileBytes, EntryCount, NewContent and OlderFile into the shared test::file_savers support, where FileSaver and kFileSavers already live. Both tests already depend on that support. It seems a better home than a new header, because the helpers are only meaningful alongside a FileSaver. The shared code can't see either test's kEntries, so NewContent and OlderFile take the entry count as a parameter, and each test passes its own kEntries. OlderFile always produces a file, so it returns a plain string instead of an optional. The Windows tests that dereferenced the optional then just use the string directly. Here it goes into the previousFiles array, which still holds optionals next to std::nullopt. The implementation file needs <iterator> for std::distance and the temporary-directory support. The header probably needs the matching declarations and whatever includes they require.

In this file the changes are the using-declarations and the two call sites. EntryCount and FileBytes now come from test, which keeps existing uses compiling. This is a pure refactor, so no new test is needed. The existing ASSERT_NE that new content differs from previous still guards that the shared helpers produce distinct versions for every saver.